When a file is handed over to the running application while another file is being opened, the hand-over can arrive during the busy cursor, before the current document is closed. It then tries to open there and closes the document under the opening already under way. Such a hand-over should be dropped, the same way one arriving during a dialog is, so that the opening finishes cleanly with a single open document.

Today a hand-over that arrives while a dialog is up is dropped. During an opening, though, the busy cursor lets waiting events through before the current document is closed, and at that moment no dialog is shown. A queued hand-over therefore runs, opens its own file and closes the current document while the first opening still expects to close and replace it. My fix is to treat an opening in progress the same as a dialog. I will probably mark the gui as busy for the whole of on_fileOpen and check that mark wherever the receiver decides to drop a hand-over. Tying the check to the busy cursor alone would miss the window I am fixing, and so would waiting for a dialog to appear.

The test starts with an empty recognition document, copies the wav to a second file, and queues a hand-over of that copy before calling on_fileOpen on the wav. It answers the creation dialog with Ok. It then pins down that the script played, that exactly one document exists, and that the wav, not the copy, is the one opened.